The monitoring commands of sarvik-host (monitor, demo and browse --monitor) can print readings to the terminal, write them as csv or jsonl, and write an HTML report. There is no way for Prometheus to scrape them while a session runs. Users want to give a HOST:PORT, written as [IPV6]:PORT or as a bare port on 127.0.0.1, and have the readings served at /metrics on that address for as long as the session lasts. Port 0 should mean any free port. Bad addresses must be rejected clearly, and nothing should listen unless asked.

Today CommandLine carries the sampling interval, duration, format, report path and the test-first and monitor-selection flags, and each command has its own allowed option set in OptionsOf. I will add a listen string to CommandLine, left empty when the endpoint is not requested. I will allow --listen for monitor and demo and for browse only when --monitor is given. The run functions copy it into the plan next to report_path, so RunMonitor can start the endpoint. test takes no --listen, so the usual "unknown option --listen for test" message should appear there. Browse without --monitor needs its own error that says the option goes with browse --monitor, because a bare "unknown option" would mislead.

I will check the address at parse time rather than when the socket opens, so typos fail before any counter is activated. The forms are HOST:PORT, bracketed IPv6 with a port, and a port alone. The port must be from 0 to 65535, with 0 meaning any free port. A bare word like web1 should fail as "not an address". The parser probably belongs next to the metrics endpoint code, so the parse and bind rules cannot drift apart. The option is stored as written, not normalized, so "9464" stays "9464".

The tests should pin down a few cases. Both the spaced form and the --listen= form parse. The value is kept verbatim for each of the three commands. The field stays empty when the option is absent. The demo help mentions --listen HOST:PORT. The table of bad inputs gains the non-address case, the out-of-range port 99999, browse without --monitor, and test.